When a server ignores range requests and cuts every answer off at the same point, DownloadToFile keeps reconnecting indefinitely. Each attempt starts the file over and writes some bytes before the drop, so the download never gets any further. The reconnect loop should give up after the usual number of fruitless retries whenever the file stops growing beyond its best length so far.

Right now the reconnect loop resets `fruitless` to zero whenever the last attempt wrote any bytes. It learns that from `attempt_wrote`, which the write callback sets and which the loop clears before each attempt. A server that ignores the Range header starts the file over, and that path is already handled and tested. If the same server also resets the connection at a fixed offset, though, every attempt writes the same first chunk again. `attempt_wrote` is true every time, `fruitless` never climbs, and the loop never reaches `kMaxFruitlessReconnects`. Writing something is the wrong measure. What matters is whether the file got longer than it has ever been during this call.

I'll keep a `furthest` value in DownloadToFile that starts at `d.file_length` before the loop. After each dropped attempt I compare the current `d.file_length` against it. If it is greater, I reset `fruitless`; otherwise I increment it. Then `furthest` takes the larger of the two values. With this in place `attempt_wrote` has no purpose, so I'll remove the member, the place that sets it and the per-attempt reset. A truncating restart will no longer count as progress, which is correct. A resumed download that keeps moving forward still resets the counter. A test should serve a file that ignores ranges and resets at the same offset every time. It should check that the call returns 0, and that the fake sleeper records more than a handful of sleeps but a clearly bounded number.